The shell host interface only declares the four lounge operations: whether the lounge is connected, sending a data message, sending a rename, and disconnecting. Nothing implements them on a real lounge connection. As a result, the unhandled-error path, which sends an end message and then disconnects, cannot be run or tested against an actual lounge socket. A real-connection version is wanted.

Today ShellHost has pure virtuals loungeConnected, sendData, sendRename and disconnectLounge. The test fakes record calls to them, but there is no shared code that forwards them to a TOWPSocket. Every concrete host would have to repeat that glue, and the error-report path has no way to exercise the real MCDD-then-disconnect sequence. I'll add an intermediate abstract class, LoungeShellHost, that implements those four operations once. It has a single protected hook, lounge(), which returns the socket or null. I'm choosing a hook over a stored socket member because the production socket probably lives elsewhere and may not exist yet. The header only needs a forward declaration of TOWPSocket. The source file includes the socket header and guards every call against null. loungeConnected also checks isConnected.

The test should use a loopback host against the scripted lounge server. In play state 2, the server should receive exactly one MCDD carrying the session and own member id, and the connection should then drop. In state 3, no MCDD should be sent and the connection should stay open.